The multi-threaded zstd path is slower than it should be and, for short inputs, compresses worse than libzstd's own threads. Each block pays for fresh memory and a fresh compression context. At fast levels the coding threads keep stopping to wait for the writing thread. Short inputs are cut into small frames that each start with no history. I want the zstd path to run close to libzstd's own threading in speed and ratio at every level and input size. Pause and cancel must stay as responsive as they are now, and the output must remain valid concatenated frames.

Today CParallelBlockEncoder allocates everything per block. Submit hands _block to the job, then clears it and reserves _blockSize again. The worker frees job->in once it has coded the block. CZstdMtEncoder::EncodeBlock creates a new ZSTD_CCtx for each block and sets the level and checksum on it. It resizes out.data to ZSTD_compressBound, which zero-fills the buffer, and feeds slices to libzstd, which copies them into its own window. At the end it shrinks the output to output.pos. At the faster levels, page faults on fresh buffers, context setup and the zero fill are a real share of the work. On top of that, ReportDue throttles the threads at a fixed kAheadPerThread times _threads. A fast coder runs through that in a few milliseconds and then waits on the writing thread.

For memory, I want buffers recycled rather than freed. When a worker finishes a job, it clears the input and moves it onto a _spare list, and Submit takes _block from that list before reserving. Drain keeps each handed-on output buffer on _spareOut, capped once that list has more than _threads entries, and the next worker to pick up a job takes one. The output buffer then keeps its size from block to block. EncodeBlock resizes it only when it is smaller than the bound, so no zeros are written again. The frame becomes its first `produced` bytes, and EmitBlock must write exactly that many rather than data.size(). For new large buffers, a helper that reserves and then madvises MADV_HUGEPAGE on the page-aligned interior, when that interior exceeds 2 MiB, cuts the fault count further.

For the context, I keep a mutex-guarded pool of workspaces owning a ZSTD_CCtx. Each is configured once with the level, checksum and ZSTD_c_stableInBuffer, so libzstd reads the block in place. Stable input requires the same buffer on every call, with only its end moving on. So I pass {in.data(), pos + n, pos} rather than a fresh slice pointer. The input still goes in with ZSTD_e_continue before the end is asked for, so frames do not depend on block size. A block that Step stops midway leaves its context mid-frame. That is why every use starts with ZSTD_reset_session_only, and why the failure paths in the coding loop break out and return the workspace instead of returning early and freeing it.

For throttling, I make the limit an atomic _aheadLimit, read by ReportDue and recomputed in Report. Once more than 0.05 s has passed since _started, it becomes the larger of the old per-thread bound and a quarter-second of coding at the observed rate. A pause still holds the threads at their next step, so responsiveness to pause is unchanged. I still need a look at where _started is set to make sure it marks the real start of coding.

For ratio, BlockSizeFor no longer rounds down for the expected size and thread count. It returns the largest size: four windows, at least 1 MiB, at most 128 MiB. Smaller frames each restart without history and lose more than libzstd's threads, which carry the window across jobs. The expected and threads arguments become unused, and the header comment has to say the blocks are never smaller. A forward declaration of ZSTD_CCtx and the new members also go in the header.

Tests should check several things. Output must decode to the input and match byte for byte across runs with different thread counts, which shows buffer reuse leaves no stale bytes. A short input should come out as one frame. Cancelling midway and then encoding again must still produce a valid stream through the reset. Each emitted length must equal `produced`.